The day planner, week, year and other secondary windows find the main frame, its appointment table and the month view's print job through global lookups. Tests and other callers also have to run a separate registration step before any of them can be opened. Opening a planner or view, and printing, should instead work from the frame that owns the calendar. That makes the dependencies explicit and removes the hidden setup.

Right now openDayPlanner takes only a date. It calls mainFrame() and returns nullptr when there is none, then builds the planner from frame->table(). ViewFrame does the same: it reaches through mainFrame() for the table listener and through currentView() to clear itself as print source. Printing is driven from the month view, via view()->printThrough, pageSetup, recordPrintSource and createPrintout. The tests also call registerLaterWindows() before opening anything, which is probably the hook that links these windows to the app. I want one calendar context, taken from frame->context(), that carries the owner window, the table, the print job and a month-changed callback. With that in place the planner and view constructors take it directly. ViewFrame's destructor then asks the print job to forget the source and fires monthChanged, instead of poking the current view.

For this dialog-ending test, the call sites need updating. Print and page setup go through f.printJob() instead of f.view(). openDayPlanner takes frame->context(). The registerLaterWindows call and its include go away. The check itself stays the same: for each kind of open dialog (print, page setup, font, colour, file chooser, message box), the frame shows, a planner for 20 August 2015 opens and is non-null, and the dialog ends. The other planner tests change the same way. The too-many-planners check still expects nullptr and the "Too many day planners open, please close one." message. The printed-day test records its source on frame->printJob().